The project database can only be an SQLite file. When the database name is a PostgreSQL server address, the program should be able to work against that server instead. It needs the same tables, stored queries, indexes and change tracking, so that writing rows, reading them back and noticing other users' changes behave as they do with the file.

Today the schema header describes one dialect only. There is a function that gives the file's statements, which create the tables, the queries, the change table and its triggers. There is also a lookup for the output columns of stored queries. Everything else assumes SQLite. With the connection now able to open a server, and with ZeilenSchreiber preparing statements through the connection, I need the schema in the server's dialect as its own statement list. I also need a one-row table holding `stand` and `nr`. Readers can check `stand` cheaply to skip a read, and its row lock held to commit keeps both counters in visibility order, which SQLite's single writer gave for free.

The server folds names to lower case, so results come back as "kommnr". I need a mapping back to the schema's spelling, and a column lookup per table so the typing of server values can be decided per column. Text columns probably use citext to keep the file's case-insensitive comparison. Tests should pin down that the mapping round-trips every known name, that unknown names pass through unchanged, and that the table column lookup ignores case.